The counting memory manager's definitions sit in the global namespace. The rest of the library is probably meant to live under the project namespace, so this class's definitions need to move there. That avoids name clashes and lets code that refers to the class by its qualified name link.

Today the source file includes its header and then defines the constructor, the defaulted destructor, allocate, requests and resetRequests for XmlCountingMemoryManager at global scope. If the header declares the class inside namespace zaq, which is probably the case or is changing alongside, these out-of-line definitions no longer match the declarations. The build then fails, or leaves unresolved symbols for the qualified name. The simplest fix is to open namespace zaq after the include and close it at the end of the file. That keeps every definition unchanged. Qualifying each definition as zaq::XmlCountingMemoryManager would also work, but it adds noise to every line.

The include must stay outside the namespace so the headers it pulls in are not nested. I still need to check that the header declares the class inside zaq. I also need to check whether the base OrvXmlMemoryManager and the Requests type resolve correctly from inside zaq, and update any callers or forward declarations that name the class unqualified. A test should construct the manager through zaq::XmlCountingMemoryManager, allocate, and check that requests() records the request and that resetRequests() clears it, which confirms the symbols link under the namespaced name.